Asking for the info window in the orthoscope viewer only pops up an error saying it is not available in this version. Users want it back: a floating window beside the canvas that reports the pixel under the mouse, the image's type, size, resolution and box, and the current visible box and cut. This matters for inspecting voxel values and positions while browsing a volume.

Today orv_OrthoscopeCanvas::InfoFrame_Show hides m_infoFrame when asked to hide, but when asked to show it only calls wxLogError. The image canvas's InfoFrame_UpdatePixelInfo, InfoFrame_UpdateImageInfo and InfoFrame_UpdateCutAndVisBoxInfo are empty, so nothing would fill a window even if one existed. InfoFrame_Move already places the frame at the bottom-right corner of the canvas's client area, in screen coordinates. I create the frame lazily on the first show, parented to the canvas so it goes with the canvas, and afterwards only show and hide it rather than recreating it. On show I move it into place and call all three updates. Each update returns early while the frame is hidden, and the pixel update also returns while the pixel page is not the current one. This keeps mouse moves cheap and relies on show to bring everything up to date.

For the pixel page I locate the pointer from wxGetMousePosition. With no image, or with the pointer outside any view, I show an empty pixel. Otherwise I show the position, the voxel index taken from the image offset and resolution, and the value and colour from GetColourInfo. The volume window keeps its error message. A test should pin down that show then hide then show reuses one frame, and that the texts are current right after showing.